The pipeline driver checks fresh builds against builds loaded from the store, but it never exercises the incremental parse cache. So a cached build, whether cold or warm, could silently diverge from a fresh one. I want an opt-in way to run the cached path twice and have the driver fail when either result differs from the fresh build.

Today the driver builds the repo fresh and renders it as a, with dense, nodes and edges. It also loads a rendering b and compares the two field by field, setting status to 1 on any mismatch. Nothing calls generate_incremental. The parse cache writes under <repo-dir>/.ai/tarnwick, so running it by default would leave files in the user's repo. That is why I gate it behind the environment variable TARNWICK_DRIVER_CACHE, and only the exact value "1" enables it. I use an environment variable rather than a third positional argument so the existing argv shape stays the same.

When enabled, I call generate_incremental(repo) twice through the existing timed helper. The first call is cold and the second is warm, so both the cache-populating path and the cache-reading path get checked. Each result's merged graph is compared against a.dense, a.nodes and a.edges using render_dense, nodes_json and edges_json. An empty result counts as a mismatch. Each stage prints "equal" or "DIFFER" to stderr and sets status to 1 on failure. Whether a leftover cache from an earlier run makes the "cold" pass actually warm still needs a look.